Setting an integer field to the largest or smallest int64 value is rejected with a wrong-float error, even though both values fit the field type exactly. Every genuine int64 value should be stored unchanged, and only non-integer values outside the int64 range should be refused.

In setFieldValue, for an integer field, the code turns the variant into a double d, rounds it with std::nearbyint, and throws GIS_RS_ERR_WRONGFLOAT unless the rounded magnitude is below 9.2233720368547758e18. Only after that check does it pick v.AsInt64() for ordinal variants. The int64 maximum, 9223372036854775807, becomes 2^63 when converted to a double, so it fails the check. The minimum is exactly -2^63, so its magnitude is also not below the bound. Both throw, even though nothing about them is out of range.

The fix is to branch on v.IsOrdinal() first. For ordinals I take AsInt64 directly with no double round-trip. The rounding and range check stay only for non-ordinal values, where the check does matter because int64_t(r) is undefined when r is out of range. Widening the bound would be the wrong fix, since it would let 2^63 through for real doubles. The later narrowing to int32 stays as it is. The tests should pin both int64 ends as ordinal input and check that they come out as Int64 with the exact decimal text.